Setting a wallpaper always paints the whole root pixmap black before drawing the picture, even when the picture covers the entire screen. For a screen-sized picture that fill is wasted work on every wallpaper change. The black background should be drawn only when the picture leaves some part of the screen uncovered, and what ends up on the screen must not change.

Right now the pixmap is created and filled black over 0,0 to width by height with BlackPixel. Then putPicture draws the image either at picture.origin, when it is composed for two or more monitors, or centred on the screen. Whenever the image covers the whole screen, every black pixel is overwritten, so the fill does nothing useful. I'll compute the placement once as a QRect. Its position comes from the same composed-or-centred rule, and its size is the image's size. I'll skip the fill when that rect contains QRect(0, 0, width, height). Reusing the rect's x and y for putPicture keeps the drawing and the check in agreement. I won't try to fill only the uncovered strips. A full fill is simpler, and it is correct in every case where the picture falls short.

There are edge cases. A composed picture whose origin is offset, or one that is smaller than the screen, still gets the black fill. A picture larger than the screen and centred, giving negative coordinates, still covers the screen, so it rightly skips the fill. The test should check that a screen-sized red picture is red at the corners (0,0) and (319,199), not only at the centre. It should also keep the existing check that a smaller picture sits centred on black.